The HUD text back buffer draws wrong when its view scrolls near or across the buffer's edges. The view is meant to wrap around, but the HUD effect clamps texture coordinates, so the wrapped part shows smeared edge texels. The shown rectangle should display the wrapped content correctly.

Today shownCorners builds a single quad. Its u and v start at viewX_ and viewY_ masked by size_ - 1 and run the full rectangle width and height, divided by size_. When the masked start plus the extent passes size_, the coordinates go past 1. Because the HUD effect clamps, that part of the rectangle repeats the last row or column instead of wrapping to texel 0. A rectangle wider than size_ also goes past 1 no matter where the view sits. I could try to switch the sampler to wrap mode, but the effect's clamping is probably shared with other HUD parts, so I'd rather cut the geometry. I'll split each axis into at most two spans where it crosses size_, clamp the length to size_ so an oversized rectangle shows the buffer once, and emit the cross product of the spans. That gives up to four quads, or none when the rectangle is empty.

drawCallback then needs 16-vertex arrays, an index table covering four quads, and vertex and triangle counts scaled by the quad count. A test should check several cases: a view well inside gives one quad in 0..1; a view crossing only x gives two quads whose u meet at 1 and 0; crossing both axes gives four; a zero-size rectangle gives zero; and an oversized one is clamped to size_ and never goes past 1.